The SMTP transport scrubs secret buffers by calling OpenSSL's cleanse routine directly. Wiping memory is a general concern and should not depend on OpenSSL. Secret bytes should still be cleared on destruction, through the project's own shared base utility.

Right now `SecretBytes` owns a `std::string` and its destructor calls `OPENSSL_cleanse` on the data and size. That call is the only reason this file includes `openssl/crypto.h`. The file still needs `openssl/err.h` for error handling, so OpenSSL stays a dependency either way. The goal is to route wiping through one base facility, so the transport code stops calling a crypto library for a memory-hygiene job. I'll call `korva::base::SecureWipe(m_bytes)` from `base/SecureWipe.h` and drop the crypto header. This fits the wider cleanup, where socket error text is also moving into a base helper. I prefer this to a local memset, which the compiler may optimise away.

Passing the whole string means the helper must wipe all `size()` bytes and cope with an empty string, since the default constructor leaves `m_bytes` empty. I still need to check that the helper's wipe can't be elided and that it handles a zero length. A test should build `SecretBytes` from a known string and check the helper zeroes the buffer.